The command-line tests for retries, chapters without text, the contents page's cookie and resuming check too little, and they repeat themselves. The retry test checks the output only in pieces. It never notices a page that is asked for twice when it should not be. The cookie test is a separate copy of the same run-and-inspect loop, and it depends on the order of requests. The resume test lists only some of the chapters. I want each case to pin down the whole outcome: the exact output, each page asked for once, the cookie sent to its own host only, and the exact chapters a resumed run fetches again.

Today the retry test, `retriesAndChaptersWithoutText`, runs the command on a folder and collects the times at which chapter 2 was requested. It checks that the first retry is announced and comes at least 950 ms later. It then checks the output in pieces: that it starts with the success line, that the "没有正文的章节" line appears when the exit code is 4, and that the line appears at most once. That still lets stray lines through, and nothing catches the client asking for some other page twice. Separately, `cookieOnlyForTheSite` runs the `cookie` book once at a time and three at once. It builds a list of the cookie on each `.html` request and compares that list to sid=secret, none, none in order. With three requests in flight, the order of that list is something I would rather not rely on.

I plan to fold the cookie case into the retry test as two more rows and to check every `.html` request as it goes by. The request for `/cookie/1.html` must carry sid=secret. Every other chapter page, on any book, must carry none. Checking each request on its own removes the dependence on order and also covers the retry books, which should never get a cookie either. In the same loop I collect every chapter page path. `removeDuplicates()` must then report exactly `asked - 1`, meaning chapter 2 is the only page that may be repeated. For the cookie rows `asked` is 1, because `/cookie/2.html` is the chapter's second page and is fetched once, so nothing may repeat. The output check becomes a single comparison: the success line, followed by the missing-chapter line only when the exit code is 4.

I drop the row "never any text: the book without it, named", which runs `bare` with no options. A job that may not retry asks for the chapter once, and other tests already cover that: the resume row with chapters without text relies on it, and tst_window names such a chapter for a job that fetches one at a time. I leave a comment saying so. The `bare` page spec is used only once, so I write it inline in the `serveBook` call.

The resume test has `refetched` and `kept` columns and checks presence and absence only for the chapters it lists. For the `resume` folder it never says anything about chapters 6 to 8. I replace both columns with one exact list. I walk chapters 1 to 8 in order, collect the ones the rerun asks for, and compare that with `QTEST`. No book here has more than 8 chapters. The `resume` row then expects 5, 6, 7 and 8: chapter 5 failed the first time, and the later ones were never reached. The `busy-then-404` row expects 1, 2 and 3, since nothing of those chapters was kept.

One edge case I need to watch is the cookie book's follow-on pages, which live at another host. Their paths still end in `.html`, so they fall into the per-request check and must show none. Another is the `retry-b` row that answers with 429. Its repeat of chapter 2 must be the only duplicate, and the timing assertion stays as it is.

Afterwards the checks should pin down these things: the exact stdout for each row, no repeated page other than the retried chapter, the cookie on the contents host's chapter page only, both one at a time and three at once, and the exact set of chapters a resumed run fetches again.